Today the sequence takes raw MidiEvent pointers in insertEvent and frees them itself. Who owns an event is therefore a matter of convention, and an exception thrown partway through an operation can leak events or leave the sequence half rebuilt. The sequence should own its events outright and take them as owned objects when they are inserted. An allocation that fails during operations such as converting to format 0 or truncating must leave the sequence exactly as it was. The chord transposer tests still build raw events and need to follow the new ownership.

The sequence's event list is moving to owned pointers: insertEvent now takes a std::unique_ptr<MidiEvent>, and code in convertToZero and elsewhere treats entries as owning handles. This test file still builds events with new MidiEvent and passes bare pointers to seq.insertEvent. Its helpers make and textEvent return MidiEvent*, and the fixture's add just forwards that pointer and returns the int from insertEvent. None of that compiles once the signature takes a unique_ptr.

The tests need two things at once. They hand an event to the sequence, and they keep a way to look at it afterwards. For example, transposedText, the XF chord test and the XG/Midisoft test all read the same event after changePitch has rewritten it. Under raw pointers the tests kept the pointer and inserted it in two steps. With ownership that no longer works, because after the move the local unique_ptr is empty. So add should take the unique_ptr, record e.get(), move the event into the sequence, and return the recorded pointer. The event then belongs to the sequence, and the test holds a non-owning MidiEvent* that lives as long as seq. The shared test header is getting a free-standing placed(seq, e, suggestedIndex) that does exactly this. The fixture keeps its own add bound to its member seq, so call sites stay short.

Another option would be to keep returning the int index from insertEvent and look events up by position later. That is fragile. A later insertion at an earlier tick shifts indices, and SyllablesStayWhenTheWordsAreAlsoLyricEvents deliberately inserts at ticks 0, 10, 20 and 30 out of order. Returning the pointer is stable and reads naturally. Nothing in these tests used the index, so dropping it loses nothing.

With add returning the pointer, each pair of statements that built the event and then added it can become one. That covers first and other in the syllable test, xf, the xg, midisoft and broken trio, and the OddEventsAreLeftAlone loop, which pushes add(make(b, 100)) straight into its vector of observers. make and textEvent return std::unique_ptr<MidiEvent> built with std::make_unique, and the XF chord test wraps metaEvent(0, 100) in std::make_unique<MidiEvent>. Calls like add(textEvent(...)) whose result is ignored still work; the returned pointer is simply discarded. I should confirm that <memory> is reachable from this file's includes, probably through the shared test header, which now pulls it in.

One edge case is an event stored in an observer vector and then deleted or replaced by the sequence during changePitch. That would leave a dangling pointer. The rewrite tests assume events are edited in place, and OddEventsAreLeftAlone relies on exactly that to compare bytes afterwards. That assumption is unchanged, so ownership alone does not add any new dangling risk here.

These tests should keep pinning the behaviour they already check. Chord names are respelled by semitone shift, for example "A m" on the other track becomes "B m" at +2. XF and XG chords are rewritten, and malformed or odd messages stay byte-identical. The tests for failed allocations are separate and live with the transformation tests: they check that convertToZero and truncateAtIndex leave the sequence unchanged when allocation fails. Here the goal is only that the tests compile against the owning interface and still observe the same results.